In the step window, a breakpoint stops a run every time the run reaches its line. With a breakpoint inside a loop, stepping through many iterations means resuming over and over just to get to the pass that matters. I want to be able to say "stop only on every Nth pass" for the step window's breakpoints. Each breakpoint's count should start again after it stops, and again for each new step session. When a run stops on a counted pass, the message should say which pass it was.

Right now RecordedRun::Slice stops whenever PC is in the breakpoint set and at least one instruction has already executed, so a run's first instruction is never a stop. Nothing is counted. I'll put a small counter class next to the breakpoint helpers. It holds an every value, clamped to the range 1 to kMostPasses so that zero or negative input means "every pass", and a map from address to passes counted since that address last stopped. StopsAt increments the count and returns true, resetting it to zero, once the count reaches every. Keying by address instead of keeping one global counter lets each breakpoint keep its own rhythm. Changing the value also clears the counts, because old counts mean nothing under a new N. The first-instruction rule stays as it is, so a resumed run does not count the pass it starts on.

StepSession owns the counter. It resets it in Start, passes a pointer to each RecordedRun only when Counting() is true (nullptr keeps the old behaviour), and after ReportBreakpointStop appends HitStopMessage with the ordinal text. A table test should cover every=1, a negative value, every=3 over seven passes, two interleaved addresses, and a reset in the middle of counting. Wiring a field for N into the window UI still needs a look.